The unit system of a project is passed around as a bare integer, where 0 means imperial and 1 means SI. Room-and-pillar result masks, file conversion, project records and tests all depend on remembering that convention. It should be a named choice instead, so a caller cannot mix the two systems up or pass a meaningless number.

Right now RoomPillarResultMasks takes an int. It returns the imperial masks ("#0" for average pillar stress, "#0.#0" for extraction) only when the value is 0, and "#0.#0" for both otherwise. The only thing explaining this is a comment saying 0 is imperial and 1 is SI. Any other integer silently counts as SI. The same bare number appears in Project.InputUnits, NewProjectUnits, ConvertTargetUnits, FileConversionUnitsFor and RunFileConversion. I am switching the parameter to the UnitSystem enum and comparing against UnitSystem::Imperial, so the comment can drop its numeric legend.

I keep the masks the same for each system. A non-imperial value still falls to the SI masks, as it does now. Callers pass UnitSystem::Imperial or UnitSystem::SI instead of 0 or 1. Where a raw number is still needed, such as the conversion dialog's option index, I convert explicitly through UnitSystemNumber or UnitSystemOfNumber rather than casting. The worked-layout test should format both results under each named system and still match the existing imperial and SI expected strings.